Every time the Cairo device's SetPen is called, it creates a new GDI pen and deletes the previous one. Labels switch between the same few pens again and again, so this churn is wasted work. The device should keep a handful of recently used pens and reuse a matching one instead of remaking it. Whatever order pens are set in, including revisits of earlier colours, strokes made through the device context must still come out in the pen set last.

Today SetPen works out the colour, the style (PS_SOLID, or PS_NULL when the colour is not visible) and the GDI width. It then calls CreatePen, selects the result into the device context, and deletes the single pen it held before. The state owns just that one dcPen, and the destructor deletes it. Nothing wrong comes out, but each switch between label colours costs a create and a delete.

I plan to keep a small fixed array of pens, each entry holding its style, width, rgb, HPEN and a use stamp taken from a running counter. On SetPen I look for an exact match. If none exists, I replace the least recently used entry. I could have reused only the most recent pen, but labels alternate between several pens, so a short LRU list fits their pattern better. One edge case matters: I must never delete the pen currently selected into the DC. The selected pen always has the highest stamp, so LRU eviction cannot pick it, because another slot has a lower stamp. Empty slots have stamp 0 and get filled first. If CreatePen fails, I return before touching the slot, as the code does now. The destructor has to delete every held pen, not just one.

The test should set more distinct colours than there are slots and revisit some of them, in an order that forces both reuse hits and evictions. After each SetPen it strokes a line with PolyDraw. It then reads the PNG back and checks that each row's pixel matches the expected COLORREF. That pins down that the right pen is selected after every hit and every eviction.